The tape saturation step runs as one long chain of dependent solver operations inside a single `process` call. Because of that, the caller cannot put unrelated per-sample work inside the solver's latency. I want the step split so callers can place independent work between its halves. `process` must still exist and give identical output.

Right now `process` computes the half and whole input samples from the ring and derives the pinning term and the two field values. It then runs one `heunStep` to the half sample and a second, dependent `heunStep` to the whole sample, followed by bounding, decimation and the DC-blocking output. The two solver sub-steps are serial and long. Anything the caller does after `process` returns has to wait for them.

I will cut it at the natural seam between the sub-steps. `toHalfSample` reads the ring, computes the fields and runs the first `heunStep`. `toWholeSample` runs the second step and everything after it. The intermediates (pinning term, half and whole field, the half-minus-whole signal step, half magnetisation) become members so they carry across the gap. `process` becomes the two calls in order, which keeps current callers unchanged.

One edge case: the caller must not call `prepareSample` between the halves, because `toWholeSample` reads `totalDrive` again. A test should check that the split calls match `process` sample for sample.